The updater calls several functions that report failure, such as remove_beneath, rmdir_beneath, DropPreviousVersion, WriteStatus and flush_file_system, and drops their results without a word. A reader cannot tell a deliberate best-effort call from a forgotten check. Each of these places should say that ignoring the result is intended, and why, so that real omissions stand out.

In AddAction, RemoveTemporary calls remove_beneath on a non-directory temporary and discards the result. Finish does the same for the entry the action made when there is no backup to rename over it. Both are cleanup on the undo or leftover path. remove_beneath logs its own failure, and nothing useful can be done with the result here. A stray temporary name is clutter that the next update replaces. In Finish the undo has to go on to backup_restore or backup_leave anyway, so stopping early would only make things worse.

So I don't want to add error handling. I want to make the discard explicit with static_cast<void>, plus a short comment saying why. That keeps a warn-unused-result setting on these functions useful, if they carry one, which still needs a look. The same treatment goes into PatchAction's RemoveTemporary, the rollback and complete helpers, and UpdateRun's status and journal calls. Behaviour does not change, so no new test is needed beyond the build staying warning-free.